The shared profile test-support header no longer fits how the tests use it. It carries helpers that only one test file needs, such as the environment-variable restorer and a flat directory listing. Meanwhile every test file repeats the same gtest and profile includes. The fault tests now want to run each write in a forked child, sometimes as an unprivileged user. Today, dropping privileges is only possible through the wrapper that also waits for the child. The header should offer a fork helper that can optionally drop privileges, and should bring in what every profile test needs.

Today `Spawn` forks, runs the body in the child and exits with its return value, or with 98 if it throws or never sets a code. `RunUnprivileged` builds the privilege drop into its own lambda. When running as root, it calls `setgroups`, `setgid(65534)` and `setuid(65534)` and returns `kSkip` if any of them fails. Only then does it call the body. So a caller that wants an unprivileged child has to go through `RunUnprivileged`, and that also waits and turns the status into an exit code. The reworked fault tests write through `Spawn` and `ExitCode` themselves: they arm an alarm so a blocked writer ends, and map a refusal to 1 and a read-back to 0. They need the privilege drop on that same path.

I'll give `Spawn` an `unprivileged` flag that defaults to false. Callers could wrap their bodies in yet another lambda, but putting the flag on `Spawn` keeps the drop in one place, and `RunUnprivileged` becomes a one-line call with the flag set. Inside the child, the code starts at `kSkip`. The body runs only if no drop is asked for, or the effective uid isn't 0, or all three calls succeed in the order groups, gid, uid. The uid has to go last, or the gid change would no longer be allowed. A failed drop therefore exits with `kSkip`, as it does now. A throw from the body has to set 98 explicitly in the catch, because the starting value is no longer 98. Without that, an exception would show up as a skip. A non-root run ignores the flag entirely.

The rest is moving things to where they belong. `SavedEnv` moves into the disc/settings test, which is its only user. That file has to get `std::optional`, `std::getenv` and `setenv` from somewhere, and I still need to check whether its includes cover them now that the header drops `<cstdlib>` and `<optional>`. `ListDir` leaves the header. The fault test wants its own version that lists the tree recursively and joins the names into one string for comparison. The header gains `<gtest/gtest.h>`, `profile/ProfileFile.h`, `<tuple>` and `<vector>`, so the test files can drop their repeated includes.

For tests, `RunUnprivileged` callers should see the same codes as before: the body's result, `kSkip` when the drop fails as root, and 98 when the body throws. The fault tests then pin down 0 and 1 from `Write`, both with and without `unprivileged`.